Picture files read from disk are decoded whatever size their headers claim. A damaged or odd file can therefore make the loader allocate huge buffers before anything notices. The loader should refuse pictures larger than anything our rigs produce, meaning the camera frame or the biggest projector display mode. That limit should come from the real mode list so it cannot drift when modes change.

Today this header declares, besides the display mode class, only kPjInfoPresetCount (13) and GetPjInfoPreset, which copies a preset by index into a tagPJ_INFO. The mode table itself is probably private to the source file. The picture loader wants to seed its size limit, g_largestPictureSide, at static initialisation from the camera frame size and the longest preset side. A runtime loop over GetPjInfoPreset would work but is not a constant expression and invites initialisation-order worries. Hardcoding 1920 in the loader would silently go stale. So I move the names and sizes into the header as an inline constexpr array, kPjInfoPresets, sized by kPjInfoPresetCount. Beside it goes a constexpr LargestPjInfoPresetSide that takes the max of width and height, so a portrait mode would count too. The std::max initializer-list form needs <algorithm>.

GetPjInfoPreset's definition probably still keeps its own copy of the table. That needs a look so it reads kPjInfoPresets and there is one source of truth; the preference dialog's list may need the same check. Tests should static_assert that LargestPjInfoPresetSide() is 1920. They should also check that GetPjInfoPreset matches the array at every index and still returns false with info untouched for -1 and 13.